The graphics fuzz session checks only the active screen's store: it sums the images' byte sizes against the running total and the quota. The store is meant to charge its records (images, placements and animation frames) against the per-screen quota as well, and the harness never checks that count or the other screen's totals. Because each fuzzed piece is sent once, inputs also rarely build up enough id-less images, anonymous placements or frames to test that limit. The session should make such pile-ups cheap to produce, and after the run it should check both screens' totals against their records and against the quota.

Today runSession cuts the input at NUL bytes. A piece whose first byte is odd goes once through dispatchApc('G', …) and any other piece goes through feed. After the run, the harness walks imagesById on the active screen only. It adds up byteSize, compares the sum with totalImageBytes, and fails if the sum exceeds storageLimitBytesPerScreen. The alternate screen's store is never checked. The check also counts only pixel bytes.

The engine is starting to charge for records too. storeKittyImage now passes KittyGraphicsBookkeeping::imageBytes to reserveKittyStorageBytes when the image does not replace an existing id. appendKittyFrame and storeKittyAnimation report each change through animationChanged. Placements are now dropped through erasePlacement. So each screen probably keeps a bookkeepingBytes count, and chargedBytes is probably the pixel total plus that count. The invariant I want is the following. For each of primary and alternate, bookkeepingBytes equals the number of placements times placementBytes, plus imageBytes per image, plus frameBytes for each animation frame beyond the first. totalImageBytes equals the sum of byteSize. chargedBytes does not exceed the quota. Frame 1 is the payload and belongs to the image record, which is why only size−1 frames are counted. A still image has no animation and adds nothing for frames.

Finding these bugs needs many records, which is the main reason for this change. Making the fuzzer write the same APC body a thousand times between NULs wastes input and rarely happens by mutation. Instead I use spare bits of the piece's first byte. Bit 0 still means APC. With bit 7 also set, the body is sent 32 times the value of bits 1-6, which gives up to 2016 repeats. Without bit 7 it is sent once, as before. A command with no id takes a fresh implicit id each time, so repeats of it pile up images. Repeated anonymous placements and frame appends grow those counts in the same way. Repeating a transmit with an explicit id only replaces the image, which checks that replacement does not double-charge the image record. If bits 1-6 are zero while bit 7 is set, the repeat count is zero and the piece does nothing. That is harmless.

Looping over both screen states catches a count that drifts while the other buffer is active, for example a removal that books its bytes against the wrong screen. I keep the existing sortedness and image-reference checks and checkReplies unchanged. The header comment needs to describe the repeat bit and the new end-of-session checks.

What the harness pins down, then, is exact equality between each screen's running totals and a fresh recount from its maps, plus the quota bound on the charged total. Eviction, replacement, frame deletion and scroll-driven placement removal all have to keep those counts consistent on both screens.